Rendering a whole map to PNG with `tolm map render` currently always needs an offscreen GL context. On machines without a usable GL it cannot run at all, and even where GL exists it is a heavy dependency for producing a flat picture. We want the render command to draw the map in memory whenever that gives exactly the same bytes as the map view's GL drawing, and to fall back to GL otherwise. Users must also be able to force the GL path. The in-memory picture must match the view pixel for pixel, or the output cannot be trusted.

Today mapRender creates an OffscreenGl and gives up with "cannot render" when it cannot. Each band is then drawn through uploaded textures and read back. The map view's look is whatever GL produces: textured quads per drawn image, sampled with repeat, blended by source alpha over the destination, per layer in draw order. To draw without GL I have to reproduce two things exactly: which texel each output pixel samples, and the 8-bit result of blending it.

Sampling is the risky part. GL interpolates the texture coordinate across the quad and floors it at the pixel centre. When a centre lands near a texel edge, the rounding inside GL decides the result and I cannot predict it. So I will not try to match GL everywhere. I will compute, per image frame, the texel column and row for each pixel centre. The coordinates go through float, because that is how GL receives them. If any sample falls within a small margin of an edge, or is non-finite, the frame is marked not exact and the render goes to GL. There is one special case: when the start and end coordinates are equal (including a frame never set, all zeros), every sample gets the same coordinate exactly, so a whole-number position is still certain. Tile art at its own size, mirrored, magnified by integers or repeated puts samples away from texel edges, so the common case stays in memory. Frames out of range, zero-sized textures and textures beyond what GL is assumed to hold are refused as well.

Blending is per-channel integer arithmetic, and I need a function whose bytes equal the view's GL for every source value, alpha and destination. I cannot reason my way to that with confidence, so a test has to check it exhaustively. The test uploads a 256×256 texture whose columns vary the source colour and whose rows vary alpha. It draws that over each of 256 clear colours, reads the framebuffer back and compares every colour channel against blendChannel.

Two more tests pin down the rest. The first runs frameSamples over a table of cases: identity, mirrored, magnified twice, repeated, a half-texel shift that lands on edges, minification, an unset frame, constant coordinates on the far edge, inside a texel and on an inner edge, and NaN. It checks both the exact flag and the first columns. The second builds a real map whose art covers every alpha, odd sizes, images larger than a cell, mirrored, half, magnified, repeated and unset frames, plus a varied bottom layer. It places the camera so cells are cut at every edge. It draws the map in memory whole and in several bands, including single-row bands at the top and bottom. Each result's colour channels must equal the GL render's byte for byte. The in-memory drawing has to happen before the texture upload, because the upload drops the decoded pixels.

In the command itself, layers are drawn one at a time with the view placed over each band plus the reach of the tallest image. Before drawing, I walk every quad of the whole map once to decide whether the software path is exact. If it is, I keep one copy of each file's texels and free the duplicates held by other layers, because memory matters on large maps.

The CLI gains a renderer option, auto or gl. Auto means in memory when exact, otherwise GL. The help text changes to say that GL is no longer always needed.